The joystick host-source code and its neighbouring files do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and one initializer line runs past the line-length limit. Bring these files into line with the formatter so later changes produce clean, behaviour-only diffs.

This is a formatting-only pass. In the joystick source file, the anonymous namespace closes with a single space before its comment. The brace initializer in FakeJoystickSource::set assigns clamped x, clamped y and the button mask into pos_, all on one overlong line. The same one-space trailing comments show up in the joystick tests, and the resampler header has member comments that are not aligned. Running the project's formatter settles every one of these the same way: two spaces before a trailing comment, aligned comment columns within a block, and wrapping of the initializer with buttons carried onto a continuation line.

Nothing semantic may move. The clamping against HOST_JOY_AXIS_MAX, the generation_ bump when a device first becomes present, and the field order in pos_ all have to stay exactly as they are. I won't hand-tweak anything beyond what the formatter produces. The existing joystick tests, including HostJoysticksPollWhileTheProgramReads, should pass unchanged.